The catalog window tests, and the other test and dialog sources that go with them, have lines that run past the project's column limit and includes that are out of order. They should be rewrapped and sorted to the house style, with no change in behaviour, so the code reads consistently and later diffs stay clean.

In the catalog window test for a press on a selection that waits for the release, the QMouseEvent built for the drag is set up on two long lines. The first of them, which holds the local position and the mapped global position, runs well past the width the rest of the project keeps to. I rewrap the arguments so each line fits: the local point goes on the first line, the global point and the button go on the next, and the buttons and modifiers go on the last. The arguments and their order stay exactly the same.

Nothing about the event or the assertions changes, so the test's meaning is unaltered. It should still show that the selection of 1, 2 and 3 survives the press, the move to on + (40, 40), and the release. I make the same kind of pure-format pass over the other test and dialog sources, which means wrapping long lines and sorting includes alphabetically. The test suite passing unchanged is the check.